A script that builds a very long chain of objects (each holding the next) or deeply nested arrays can crash the engine when that structure is released, because teardown goes as deep as the structure does. Freeing any such structure should finish cleanly and leave the script running normally.

When the last reference to a value goes away, its destruction probably cascades: an object's member releases the next object, and an array's element releases its inner array, each step one native stack frame deeper. A script with a few hundred thousand links runs out of native stack during release, not during construction, which is why this looks harmless until teardown. Simply capping nesting depth the way the parser rejects deep expressions would not work, because legitimate scripts can build long linked lists one assignment at a time. So release needs to push pending children onto a worklist and drain it iteratively. I still need to check that Class_Terminate handlers keep running in a sensible order when objects are freed this way.

The test should build a 300000-link chain of class instances through a Public member and a 300000-deep Array(a) nesting. It should drop each one by assigning Nothing or 0, with the timeout disabled, and then confirm through eval that the engine keeps working and "a" is "0".